When a client process dies without detaching, the server keeps counting its attach. It also keeps its datalinks, slots and other resources held, and it never stops once everyone else is gone. The server should notice dead clients, free what they held, and stop when nobody is left.

Today Detach takes no argument, so every detach counts out one attach, whoever sent it. The server also does not record which process each client belongs to. A process that dies leaves its share of the attach count and its client resources in place for good. The server then either never stops, or, if it was started for a client that died before sending any request, sits polling forever. I want the server to know, for each client it connected, which process it belongs to. I'll keep a clientToken array of size kMaxClients and pass a lifetime token into Detach, so that a count-out arriving after the dead process's share was already removed changes nothing. Token 0 keeps the old anonymous behaviour.

ReclaimDeadClients runs periodically, with lastReclaim as the timestamp. It frees datalinks, server objects, slots, protocol counts and attach counts of clients whose process is gone, then stops the server if nobody is left. The connection-block side needs token-aware AddAttach/RemoveAttach and RemoveDeadAttaches under the allocator mutex. A test should pin down that shares follow their processes: a late RemoveAttach for a dead token leaves the count unchanged, and the table ends empty.